Keyboard users cannot activate a focused button or clip. When a button or button-like clip has the keyboard focus, pressing Space should act as a click: the target gets a press and then a release, and its handlers run just as they would for the mouse. Mouse event ordering also needs fixing. Every clip should hear onMouseDown before the focus moves and before the pressed target gets its press. On release, onMouseUp should come before the release or releaseOutside of the pressed target.

Today `PointerDown` calls `FocusByPress` first, then fires `kPress` on the pressed target, and only then broadcasts `onMouseDown`. `PointerUp` fires the release before broadcasting `onMouseUp`. So a clip's `onMouseDown` listener sees the focus already changed and the press handler already run. The order I want is broadcast first, then the focus move, then the press, and on release the broadcast before `kRelease` or `kReleaseOutside`. I'll move the `Broadcast` calls and the `FocusByPress` call and leave the rest of each function alone.

For Space on a focused object, the key handling needs a way to click it. That code lives elsewhere, so I'll add `ClickByKey(ScriptHost&, Object*)` here, next to `Fire`, and declare it in the focus header. It finds the target with `LocateScript`. A located clip becomes `PointerTarget{at.clip, true}`. A button object with a live instance becomes `PointerTarget{instance, false}`. Anything else returns without doing anything. Then it fires `kPress` and `kRelease` back to back through the same `Fire` path the mouse uses, so button actions and clip handlers behave the same as for a click. It does not touch `PointerState`, so a pointer press in progress is not disturbed. Whether the caller runs the script queue afterwards still needs checking on the key side.

Tests should check that `onMouseDown` runs before the pressed button's `on(press)`, and that the focus has not yet moved when the listener runs. They should check that `onMouseUp` runs before `on(release)`. They should also check that Space on a focused button runs `on(press)` and then `on(release)` once each, and that a focus target that is neither a clip nor a button is ignored.